The test helper that times the "direct" Firestore emulator calls, DirectRequests, does all of its work inside coroutine bodies. Its post, downloadBound and commitBound coroutines build URLs, headers and whole JSON write payloads in place. Several QStringLiteral expressions sit directly inside co_await calls and inside a loop that suspends. This is hard to read, and coroutine support in some compilers is fragile with this kind of code. I want the coroutines to hold only the awaiting, with all request and body building done in ordinary code. The HTTP traffic must stay exactly as it is, so the bounds it measures keep their meaning.

At present, post builds a QNetworkRequest inline. The URL is formed from g_emulator's host and projectId plus the suffix, and the content type is set to JSON. It then posts the compact JSON body, awaits the reply, throws on any network error and returns the bytes. downloadBound awaits two ":runQuery" posts, one for "rooms" and a group query for "guestData". Each takes a QStringLiteral suffix and query name written right inside the co_await expression. It then checks that both replies contain kRooms "document" entries. commitBound goes through the writes in slices of CloudWriteBatch::maxWrites. For each slice it builds a JSON array of update entries, naming each document under the project's root path with fields from CloudValue::encodeFields, and awaits a ":commit" post inside the same loop body.

The problem is not wrong output. It is how much non-trivial code lives inside the coroutine frames: lambda-based QStringLiteral temporaries used as co_await arguments, and a nested JSON build in a loop body that suspends each time round. I probably want coroutine bodies that do little besides await, so the compiler has nothing unusual to carry across a suspension point.

So I am moving the pure construction into static, non-coroutine helpers. One builds the request from a suffix. The other turns a list of writes into the commit body. Both can keep QStringLiteral freely, because they never suspend. Inside the coroutines themselves I am naming the suffixes and the two query objects as locals before the first await. For the strings there I use plain QString construction and QString::fromLatin1 rather than QStringLiteral. The plain QString(":runQuery") form relies on implicit conversion from const char*. That still needs a check that the test target does not define QT_NO_CAST_FROM_ASCII. I could instead reshape the coroutines into callbacks, or drop the loop and pre-build every body up front. The first changes the measured behaviour. The second holds every payload in memory at once for no benefit.

The behaviour must stay the same. The URL, header, suffixes and body shapes are all unchanged. Commits still go out in slices of maxWrites, each sent and awaited before the next is built. An empty writes list still sends nothing, because the loop never runs. The last partial slice still comes from mid with maxWrites as length, so it simply returns fewer entries. commitBody builds the root path once per call rather than once per bound. That costs a little, but not enough to matter next to a network round trip. The error path in post, which throws runtime_error with the reply's error string, is kept as is.

No callers need changes, since post, downloadBound and commitBound keep their signatures. The tests that use these bounds should still pass unchanged. downloadBound must still see kRooms documents in both replies. A push of more than maxWrites writes must still produce several commits, and the emulator must end up holding all of those documents. That confirms the split-out body builder gives the same payload as before.